The layer commands have a few rough edges when things go wrong. A failing sheet reports only a bare error, without the geodetic library's own explanation of what failed. If an outline cannot be carried into the requested system partway through a line, standard output can be left holding a broken half-line. A file format that writes no file, or cannot hold polygons, is only found out late or not at all. A query that matches nothing prints nothing and gives no hint why. Each of these should be reported clearly and early, and the output should stay well-formed.

Today, when `each` throws a `gis::Error` inside `ForEachSheet`, the line error carries only `error.what()`. `RunLayerCommand` likewise wraps only that text in a `UsageError`. The geodetic library reports its failures through the platform message channel, and those messages never reach the reason. They probably surface elsewhere, or not at all, whatever the current sink does with them. They cannot simply be printed either. Trying the 1965 zones one after another produces library failures that are not errors at all, so printing every message would bury the user in noise.

My plan is to install a message sink for the whole of `RunLayerCommand` that only remembers the latest message in a thread-local string. The sink is a plain callable with no context, so a thread-local is the simplest place to keep that message without leaking it across threads. When an error is reported, I append the remembered message in parentheses, but only if the reason does not already contain it. I clear the message after use and also at the start of every item. Without that, a harmless message from trying an earlier zone, or from the previous sheet, would be pinned to an unrelated failure. The previous sink must come back however the body exits, including by exception. A small RAII holder that calls `SetMessageSink` with the saved sink in its destructor handles that.

The half-line problem is in `SheetOutput::Add` on the text path. It appends the prefix, designation, bounds and share straight into `w.text`, then calls `gis::Outline`. If that call throws, `ForEachSheet` records a line error, but the fragment is already sitting in the buffer and will be flushed. I will build the whole line in a local string and append it to `w.text` only once it is complete. A failed outline then leaves nothing behind.

For formats, `--format` can name a driver that writes no file ("Memory") or cannot take polygons (GPX). The library side gains `CheckPolygonFileFormat`, which tries the driver on a small in-memory layer. I will call it in the `Impl` constructor, right after the unknown-extension check, and turn its `gis::Error` into a `UsageError`. That way it fails before any sheets are computed and with the same exit behaviour as other bad options.

For empty results, I will count every sheet listed on either path in a new `added` field. In `Finish`, after the line-error check, text output with zero sheets prints "brak arkuszy: żaden arkusz nie spełnia warunków" to stderr and still exits with `kExitSuccess`. This mirrors the existing file-path message. Because the failed-lines check runs first, a run where every item failed still exits with `kExitLineErrors` rather than this message.

Tests should cover several cases:
- An outline failure in text mode leaves no partial line on stdout, and the error names the library's message in parentheses, once only.
- A message raised while handling one item is not attached to a later item's error.
- The previous sink is restored after the command, including when it throws.
- A `.gpx` path or `--format Memory` is refused as a usage error before any output is written.
- A selection matching nothing gives empty stdout, the new stderr line, and exit code zero.